The XML text repair step (XmlTextRepair) is about to scan long plain stretches of text many bytes at a time instead of byte by byte, so that large files clean up faster. That speedup must not change the output. A stray control character or a numeric reference to a forbidden code point that sits inside a long run of ordinary text has to be dropped exactly as it is today. The result must also be the same whether the input arrives whole or in chunks of any size.

The repair test currently feeds a short string that starts right at `<s>`. Almost every byte in it is a reference, a multi-byte UTF-8 sequence or a control byte. It compares the output of one whole feed against feeds cut into pieces with steps from 1 to 7. Nothing in it is a long plain stretch. If the scanner starts jumping over ordinary bytes in blocks, this test would never send it down that path. A block scan that missed a control byte or an `&` in the middle of a block would still pass.

I'll put a prefix in front of the existing text. It opens with a tab and `<k>`, then 37 'p' bytes, a \x02, 20 'q' bytes, `&#1;`, and ends with CR LF. The 37 is there so the \x02 sits at an offset that is probably not aligned to a word or block boundary. The `&#1;` comes right after a second plain run, so the reference check has to fire from inside the fast path. Tab, CR and LF are allowed whitespace, and the output must keep them unchanged. This catches a fast path that flags too much.

The expected string becomes the prefix without \x02 and `&#1;`, followed by the old expected tail. This relies on the existing behaviour: the current expectation shows `\x04` and `&#0;` being dropped outright, not replaced. The chunked loop already compares each piece-wise result with `whole`. So the same prefix also checks the chunk seams, including a seam inside a plain run, right before the control byte, or partway through `&#1;`. The scanning code itself lives elsewhere.